The test helpers for Firebird repeat themselves. The weekly-period run configuration, the query that dumps NIVELES_ARTICULOS as one ordered string, the one-value query, and the loop that waits for the server to drop killed clients' attachments are each copied into several suites: the kill tests, the stress tests and the run environment. The copies have already drifted. They use different transaction modes and different retry bounds. They also differ on whether an empty result is handled. I want one shared version of each, usable both against an embedded file and against a server given its attachment options, so the suites cannot diverge again.

Today `TestDatabase::Scalar` attaches with its own `options_` and reads in a concurrency, read-only transaction. It returns an empty string when nothing is fetched. `RunEnvironment::Scalar` repeats that body exactly. The kill test carries a local struct with a `Levels` query and a `Settle` loop of up to 100 tries. That `Levels` calls `Fetch` without checking it, and `Settle` compares `GetInt64` to zero. The stress test has its own `RemoteScalar`, a second copy of the LIST query, and a settle loop of up to 200 tries that compares the string to "0". Both test files also define the same `Weekly()` map.

I will pull the body of `TestDatabase::Scalar` out into a free function that takes `AttachmentOptions`, and keep the member as a one-line forwarder. I choose that free function over the remote-only copies because it handles an empty fetch and cleans up properly. It closes the cursor, commits and detaches, which the remote helpers never do. Its transaction changes to read_committed with rec_version. The settle query is there to see attachments ending on the server, and each call opens a fresh transaction anyway, so this matches what the remote copies already used. On top of it go a levels helper that holds the LIST query and a wait helper. The wait helper keeps the stress test's bound of 200 tries, 50 ms apart, and the string comparison to "0". Like both old loops, it returns quietly if the count never reaches zero, so a stuck attachment still shows up later as a mismatch and not as a hang. The weekly map moves next to `RunEnvironment` as a shared function. Both test files then drop their private copies, and `RunEnvironment::Scalar` and `Levels` forward to the new helpers.

No behaviour is meant to change, so the existing Killed and Stress tests are the check. They should still pass in both embedded and server modes, and the levels captured before and after a killed run should still compare equal.